When an agent or bank account row is gone (another clerk removed it), the update and delete functions report it in a hard-coded English sentence, each building it separately. The other database messages are moving to the program's resource strings. This missing-row message should come from there too, worded the same everywhere and translatable with the rest.

Today UpdateAgent, DeleteAgent and UpdateAccount each check whether the write changed zero rows. When it did, each throws an EDatabaseError built from its own QStringLiteral "No row of PAYMENT_AGENTS has the ID %1." or "No row of BANK_ACCOUNTS has the ID %1." with the table name baked in. RowByID in another file builds the same sentence again. The data module is already switching its other messages to ResStr(TRes::...) entries. If these copies were left alone, they would be the last untranslatable database texts, and they could drift apart.

Rather than call ResStr at every site, I'm adding one helper in the data module, RowMissing(table, id). It returns an EDatabaseError built from the TRes::DbRowMissing resource, with the table name and the number filled in. It is declared in the header with a short comment. Each site passes the table name as a plain string and throws what the helper returns. The zero-rows check and the thrown type stay the same, so existing catch blocks still work. That resource entry has to exist in the resources. A test should delete an agent, then try to update it and update a non-existent account id, and expect the message to equal ResStr(TRes::DbRowMissing) filled in with the table name and id.